The screenshot helper, which captures the whole screen with ImageMagick's `import` into the screens directory, exists only as a private function inside this one test file. Other UI tests want the same captures. Screen capturing should live in one shared place so every test saves screenshots the same way.

Right now this test file defines screensFolder, which creates the KESTRUNE_SCREENS_DIR directory and returns it, and screenshot, which asks kestrune::test::missingProgram whether "import" is available, records ADD_FAILURE if it is not, then runs "import -window root" into name.png. It waits up to 30000 ms and returns true only on exit code 0 with the file present. Both sit in an anonymous namespace, so no other test can reach them, and copying them elsewhere would let the copies drift apart.

I will move both into the shared test support code in kestrune::test, next to pumpUntil and missingProgram. Here I delete the local copies and add a using-declaration for kestrune::test::screenshot, so existing call sites stay as they are. The shared version has to keep the same behaviour: same signature, the failure message when the tool is missing, the same timeout, and the file check. The build probably also needs KESTRUNE_SCREENS_DIR defined for the support library's target, which still needs a look. A test should confirm that this file still builds and its screenshots still end up in the screens folder.